The start-up cache is rewritten far too often. Almost any change, even rereading the memo index, marks it stale and forces a full write, so small edits cost a whole cache write. The CLI never saves a cache at all. The cache should be rewritten only when the differences are large enough to matter at the next start, or when it is missing or unusable.

Today the store keeps a single flag, m_dirtySinceCache. It is set by every article scan that finds a change, day-file read or drop, and memo-index decode. It is even set in loadStartupCache when no cache was read. saveStartupCache writes whenever the flag is set and the cache is enabled. But a cache that is off by a few files only costs reading those few files at the next start, so a rewrite after every tiny edit is wasted work. memoIndex and memoIndexWritten also call loadStartupCache, which pulls in the cache just for memo work. I plan to replace the flag with a weighted change count, noteChange(weight), and an m_cacheMatched flag. A scan that changes anything adds its number of changed files, at least 1. A changed memo index adds 64, because it forces a full decode and a compare of every day file's entries.

saveStartupCache(force) skips the write while the cache matched and the count is at most max(16, records/100). With force, any change at all triggers a write. It also skips the write when the cache was never loaded. I considered a boolean flag plus a timer instead, but a count tracks the actual cost of staleness. The cache should only be read into an empty store. The memo paths should stop calling loadStartupCache. The CLI and the benchmarks need updating too.

Tests should pin down three things. A few edits do not trigger a write. Crossing the threshold does. A missing or unreadable cache is always written.